Two pieces of game-client setup duplicate logic that lives elsewhere. The default rehearsal-status address is assembled by hand from the API base, so it can drift from how other service endpoints are addressed. The client builder also runs its own shallow certificate text check. That check accepts any text containing a certificate header, even if the certificate cannot be loaded. Both should rely on the single authoritative source instead.

Today `default_settings` formats the rehearsal URL itself from `config::API_BASE` and a hard-coded `index.php?endpoint=` query. Other service calls probably go through a helper in the auth module. If that scheme changes, this one address stays behind. I will build it through that shared helper, passing only the endpoint name, and include the auth header.

In `lcu_client`, the guard only searches `root_cert_pem` for the "-----BEGIN CERTIFICATE-----" marker. A header followed by garbage passes it. A real certificate is judged again later anyway when `base::Trust::PinnedRoot` builds the client. I am dropping the text check and leaving a comment that pinned-root mode refuses to build without a loadable root and never falls back to the system store. I still need to confirm that the HTTP client really returns an error in that case, both for an empty PEM and for a malformed one. Existing tests that expect the old "game client root certificate missing" message will need new expectations. Tests should also pin that a fake game client presenting a leaf from another authority, or for another host name, is rejected.